When signalfd cannot be created, RunConvert still blocks SIGINT and SIGTERM in every thread. Nothing then reads those signals, so Ctrl-C and termination requests are ignored and the conversion cannot be interrupted. If no signal descriptor is available, the signals should keep their normal effect and end the process.

Right now RunConvert blocks SIGINT and SIGTERM with pthread_sigmask first, then calls signalfd. The main loop is meant to take these signals from the descriptor. But signalfd can fail and return a negative value. When it does, the signals stay blocked and no descriptor exists to drain them, so the process cannot be stopped with Ctrl-C or a plain kill. The fix is to create the descriptor first and block the signals only when signalFd is non-negative. The mask signalfd is given does not depend on the mask being blocked beforehand. This order works as long as no other threads exist yet. Threads inherit the mask at creation, so it is probably worth checking that no worker starts before this point.

Without the descriptor, the default action ends the process partway through. A file being replaced keeps its old bytes, because replacement goes through a temporary, but that temporary may be left behind. I'll note this in the comment. The code that later reads signalFd probably already handles a negative value, but I should confirm it. A test would need a way to make signalfd fail, so this is likely covered by review rather than an automated test.